When the in-game console window is open, the player character still responds to typed keys and moves while the user types commands. The player should stand still whenever something such as the console holds control, then respond normally again once it lets go.

The player class in this header has no notion of anything outside it suspending its controls. It keeps hitbox, velocity and camera-follow state, but nothing a GUI object could set to make the controls read as idle. A single boolean would break as soon as two holders overlap, because whichever releases first would unlock the player for both. So I am keeping a set of named locks. The player is locked while any lock is held. Each name counts once and names match case-sensitively, so a repeated add is harmless. A NULL name is ignored on both add and remove, and remove drops only the first entry of that name.

For storage I am reusing the project's NamedList, declared forward here. It owns its entries, each a one-byte block appended through the text helpers. The constructor allocates it and the destructor deletes it. The code that reads input probably needs to check IsControlLocked, and the console needs to add and remove its lock, so both still need a look. A test should open the console and assert that the player reports being locked, then check that closing the console releases the lock.